Each tip window, LED counter and dialog does its own twips-to-pixels arithmetic: local 15-per-pixel constants, hard-coded pixel sizes with twips in comments, and the grid's own rounding. Wanted is one shared conversion, so every layout measures twips the same way.

In the tip window, `startAnimation` and `AnimateProgress` scroll the picture in twips, multiplying pixel widths by a file-local `TwipsPerPixel` of 15. `LedNumberCTL` keeps its own copy as a double. The grid has a rounding `Twips` helper. Several dialogs hard-code pixel sizes with the twips value only in a comment. I want a shared `ui/Twips.h` with `PixelsToTwips`, `TwipsToPixels`, `TwipsToPixelsF`, `TwipsSize` and `TwipsRect`, and I will drop the local constants. I will keep the grid's `Twips` name as a thin wrapper so its callers stay untouched.

Here the conversion is pixels to twips, so it is an exact multiply. The off-strip test `pictureLeft_ > strip width` and the reset to minus the picture width behave as before. For the dialogs, the sizes must come out the same as today (352×152, 228×212, 235×62, 322×254), and the caption position (22, 23) too. That depends on the shared rounding, because 335/15 is not whole. A test should pin these pixel values, and a round trip for whole pixel counts.